The supplementary lexicon's quick check of whether a text start can match anything longer than the core dictionary's first character is the cost the segmenter pays at almost every start. Today it takes up to two trie steps per start, even though most starts have no walk past the first character. We want this pre-check to be cheaper for the common negative case, with its answers still covering every start where the trie really does walk two characters. The speed-up has to keep segmentation results the same, and a test should show that the two-character walk information matches the trie exactly.

Right now CSupplement::MayMatchBeyond calls trie->WalksPastFirstCharacter, which decodes the first character, steps from the root, then decodes the second and steps again. It returns true if that walk succeeds or if the first character is longer than the given byte count. That costs two dependent lookups in a large double-array at nearly every start, and most of them fail. My plan is to enumerate, once at load time, every two-character walk from the root and hash them into a bitmap. A start then costs one decode of two keys and one load.

For the enumeration I am adding CPDAT::TwoCharacterWalks. It inverts codeTable into keyOf, then scans entries up to lookupLimit. An entry whose check is a parent below kKeyCount, where that parent's own check is -2 (a child of the root), is a second step. Its second code is t minus the parent's absolute base. A hashed bitmap with about sixteen bits per walk tolerates false positives, and a stray bit only costs a Matches that finds nothing. False negatives would change results, so the enumeration must be exact. It must not miss a walk. It also should not list pairs the trie cannot walk, and it should not list a pair twice.

On edge cases: the first-byte check stays first, so a character longer than the given byte count still answers true. A negative key at either position (an unknown or NUL character) answers false. That matches a failed trie step, but I should probably check it against how KeyAtText treats those bytes. The bitmap is sized in Load and installed together with the trie swap.

The test builds random word lists from ListMaker with different seeds and mixes of ASCII and two-byte characters, including lists with no two-byte characters or no ASCII. For every pair in the alphabet it checks that being listed equals WalksPastFirstCharacter, and it checks that the list has no duplicates and is not empty. Separately, every listed key pair, rebuilt into text, must walk past the first character. That covers characters that only appear as cut pieces inside the lists.